The type that describes a finding about a file (its line, its message, and a column for syntax errors) lives in a header about clients-file checks. Key-values parsing code that needs to report findings must depend on the clients-file layer. The type should live with the key-values code so both can share it.

Right now this header declares FileFinding itself. It has a line, a message, an optional column and a constructor that defaults the column. The header includes optional and utility only for that struct. The key-values parser is moving into its own keyvalues area, and ClientsFile is getting its own header. So a syntax error found while parsing text should be reportable without reaching up into clients-file code. I am moving the struct into keyvalues/finding.hpp and including that header here. I am not forward-declaring it, because code that fills a vector of findings or builds one by value needs the complete type. The shape of the struct, including the column that only syntax errors carry, should stay as it is. If the name also stays the same, callers of this header keep compiling unchanged.

Once the struct is gone, this header no longer needs optional or utility. It keeps cstddef, string, string_view and vector, which the rest of the file probably still uses. Any file that got optional through this header by accident needs a look, and should include it directly. The forward declaration of ClientsFile stays. A test should check that a parse error still produces a finding with its column, and that a finding about a missing group still has no column.